Inspecting a WordPress plugin gives no feedback on the .distignore rules themselves. Files the rules drop from the shipped set are silently discarded, so a maintainer cannot see which files each rule actually excluded. Without that, rules that are wrong or never match go unnoticed. Inspection should report findings about the rules, based on what they really removed.

Right now shippable_files reads the distignore rules, walks the plugin directory, and then calls retain_shippable on walked->files. That drops always-excluded paths and any path matching a rule, and keeps nothing about what was dropped. The unshippable entries are filtered separately with the same two tests. To report on the rules, the inspection step needs the list of paths the rules removed, so the filter has to keep that information instead of throwing it away.

I'll swap the retain_shippable call for one pass over the walked files. Always-excluded paths are still skipped. Paths that match a rule move into walked->ignored, and the rest go into a new list that replaces files. Always-excluded paths must not end up in ignored, because they were never the rules' doing, so the is_always_excluded check runs first. wp_inspect then passes shipped->ignored to distignore_rule_findings, which is a new function in a new header. I still need to confirm that the result type carries an ignored field that starts out empty. Tests should cover three things: a rule-matched file appears in ignored and not in files, an always-excluded file appears in neither, and the shipped files come out the same as before.